The simulated HID backend that tests use cannot stand in for two processes competing for the same device. Opening only ever succeeds or fails, with no reason given. The real hidraw backend is gaining exclusive locking and reasons for refusal. The simulator should match it: one backend can hold a device exclusively, another backend's exclusive open is refused as in use elsewhere, and tests can choose why an open fails.

Today `SimulatedHidBackend::openDevice` takes only a ref and returns a bool. It fails when the ref is stale, or while `failingOpens` is nonzero or set to every open, and otherwise marks the known entry open and bumps `openCount`. Since the backend interface now returns an `OpenResult` and takes an `Access`, the simulator has to follow. Each backend instance stands for one process, so I record the lock as a `lockHolder` pointer on the shared device and compare it with `this`. That is simpler than keeping a per-process table.

A forced failure returns the configured `failingOpenResult`, not a plain failure. An exclusive open checks the holder. If another backend holds the device, I call `releaseLocked` on this backend's entry and return `inUseElsewhere`, because the interface says anything but `opened` leaves the device closed. Otherwise this backend becomes the holder. A shared open ignores the lock entirely. An exclusive open of a device already open shared still takes the lock. `releaseLocked` must drop the lock, but only when this backend holds it and the ref is still the attached one, so that a stale ref cannot free a replug's lock. Tests should pin down several cases: the refusal from a second backend, success once the first backend closes, shared opens working despite the lock, and `isLocked` tracking all of this.